Confirming a release in the stock scan popup can write into the stock window's grid after that window has closed while the store step was still running. The confirm should then just finish, with no crash and no write to a window that is gone.

Today confirm() fetches sourceLines() once at the top and keeps the pointer. It then runs the store step, which reports "출고처리실패" on failure and probably can bring up a dialog or otherwise run the event loop. Only after that does it look up the row by Book::kIdx and call setCell with the new stock. If the stock window closes during the store step, the saved `source` points at a dead grid. The sibling confirm in TfrmChulgo2 has the same flaw around its question, and ScanPopup is being guarded against re-entry at the same time.

I keep the early sourceLines() check so nothing is stored when the window is already gone. Then I fetch the grid again right before sourceRow/setCell, and return true if it has vanished. The stock is stored but not shown, which is acceptable because no window is left to show it. I prefer a fresh lookup over holding a guarded pointer, since sourceLines() is already how the popup finds its window. A test should close the stock window during the store step and check that confirm returns true without touching the grid. It should also pin down that a missing row still returns true.